When dozens of film cells open at once on a busy machine, a fixed deadline cuts off slow but healthy reads, and those films fail to open. A file that truly stalls, such as one on a dead share, must still give up. A reading that someone waits for, such as a frame read for a client, should keep its fixed deadline.

Today OpenFilm takes a pointer to a Deadline and installs an interrupt callback, PastDeadline, that compares steady_clock::now() with that time point. PictureDecoder keeps deadline_ and checks it the same way. A wall-clock bound cannot tell a starved but progressing read from a stuck one. My fix is a small struct, ReadingLimit, that holds the deadline, a patience, the format context and the last byte position seen. When patience is nonzero and the deadline is not max, Passed() moves the deadline to now plus patience whenever format->pb->pos has changed. Progressed() does the same when a picture comes out, since its bytes may have arrived long before. With zero patience the deadline stands as it is, so client frame reads keep their current behaviour.

I use the byte position in the AVIOContext because the callback can reach it cheaply. Counting packets would need hooks in every read path. OpenFilm sets limit->format and resets bytesSeen to -1 before avformat_open_input, so the first look always counts as progress. A failed open frees the context, so after it returns PictureDecoder must store the returned format, which is null on failure, to avoid a dangling pointer. PastDeadline in PictureDecoder and SetDeadline switch to limit_, DecoderOptions gains the patience, and FilmDecoder::Open takes a patience in place of a deadline. A test should show that a steadily fed slow read outlasts the patience, that a read giving no bytes is cut off, and that zero patience still cuts off at the fixed deadline.